The settings unit tests check things that the end-to-end shell tests already check by running the configuration program. These are the settings file's permissions after a save, and the fallback folder beside the program when the application-data folder is unusable. Checking the same behaviour in two places makes the suite slower to maintain and leaves it unclear which test owns which behaviour. The unit tests should keep only what the shell tests cannot reach. They should say plainly where the dropped behaviour is covered, so no coverage is lost and readers know where to look.

The folder-creation test in AppSettingsTest starts from a fresh settings object. It checks the application directory and the 0700 mode of the folder, MailQueue and testQueue. Then it also sets a password, calls SaveSettings and expects the settings file to be 0600. A separate test, AnUnusableApplicationDataFolderFallsBackBesideTheModule, puts a regular file where the AppData folder should be. It points the shell's special folder for csidl::kAppData at that file. It then expects the application directory to become the module's temp/UserData/u1/ folder, holding MailQueue and settings.cfg. Both are about what a user sees on disk after running the program, which is what the configuration shell test exercises.

I plan to drop the save-and-mode tail from the folder test and the whole fallback test. In their place I'll put a short comment above the folder test naming the shell test as the owner of the file's mode, its layout and the fallback beside the program. Before relying on that comment, I need to confirm that the script really asserts the 0600 mode and the fallback path. Otherwise the removal loses coverage. The other option is to keep the unit tests and trim the shell script. I don't take it, because the shell test sees the real program and real permissions, and that is where these properties matter. The unit tests keep the in-process behaviour: refresh round-trips, empty accounts and failed saves that keep the old file.

The folder test keeps its 0700 checks on the three folders. Those are cheap and go with the creation logic it names. AFailedSaveKeepsTheOldFile stays as it is. While I'm here, the Entry helper builds its string on one long line. I'll pull the ciphertext from modCryptText::EncryptString with AppSettings::kSettingsKey into a local first. That reads better and keeps the line length in check, and the output is the same.

The other test files are getting the same treatment, dropping cases that the sim scenarios or neighbouring tests already cover. So the comments there and here should all point the reader the same way. After the edit, the suite should still build without any helper that only the removed test used. I should check whether WriteBytes or the csidl include become unused in this file.